The comment on CKvtLibrary::LoadBesideDataManager says a library missing from the data manager's folder is looked for "along the search path". Bare-name loading no longer hands anything to the system's loader. The comment should describe how such a name is found now, so readers aren't misled.

The comment on LoadBesideDataManager has two cases. When the data manager's folder (the settings' "StartPath") holds the library, it is loaded by its path. Otherwise it is "looked for along the search path". That wording was written when a bare name could end up with the system's loader. DynamicLibrary.h now says a bare name is looked for by our own search only. That search covers the process search path, LD_LIBRARY_PATH and the system library folders, with the loader's subfolders, and loads through the judged descriptor. "Along the search path" now undersells this and points at the wrong rules.

I won't restate those rules here, because they would drift again. I'll point at DynamicLibrary.h as the single description and keep the remaining sentences. Those are that the search path is never changed, since other threads read the environment, and that the function returns null with an error on failure. This is only a comment, so no test is needed. The behaviour is pinned by the DynamicLibrary tests, such as the DT_RUNPATH folder not being searched.